When a BLER or ATIP/ADER test is stopped before it takes its first sample, the result labels go back to what a new window shows. A finished test prints its figures in the form the page uses for the disc in the drive. The stopped test's labels, and the report built from them, therefore do not match that form. The averages should read with two decimals, and the position should read as the disc's start: a CD time for a CD, and for a DVD an address, in decimal on the BLER page and in hexadecimal on the ATER/ADER page.

Today, when a start is accepted, ShowFreshResults(page) restores every label from ResultLabels(page, PerfKind) to the text it had when the window was made, which KeepFreshResults stored in freshResults_. That keeps a stopped test from reporting the previous test's figures. But a window's initial text is not in the form a scan writes. The averages lack the "0.00" a finished scan shows. The position is not the disc's start in the notation that page and disc type use. A report built right after a stop before the first sample probably prints these raw texts as its range and average lines. That is the mismatch.

The fix needs to know whether the disc is a DVD, so ShowFreshResults gains a dvd argument. StartBlerTest and StartAtipTest already hold a dvd flag, and StartPerfTest has prm.IsDVD, so every caller can pass it. The header declaration and its comment change with it. I could instead change the stored fresh texts themselves, but those are fixed when the window is made and do not depend on the disc. So I first restore the fresh texts as now, then overwrite only the figures that depend on format.

For the average labels I use FloatToStrF(0.0, ffFixed, 4, 2), so the format matches whatever routine the scans themselves use. On the BLER page those labels are lblAvgC10/lblAvgC20 and on the ATIP page lblAvgC11/lblAvgC21. For the position, lblCurPos0 or lblCurPos1 shows CdPositionText(0) on a CD. On a DVD it shows "0" on BLER and "0h" on ATIP, since the DVD scans write their address that way on those pages. I need to include EngineFormat.h for CdPositionText. The Performance page gets no overrides: it returns right after the plain restore, so its behaviour is unchanged.

The test should cover PI/PIF on a DVD+R DL, C1/C2 on a CD-R, ADER on a DVD+R and ATER on a CD-R. Each case checks the position label against its expected text: "0", "00:02:00 (0h)" and "0h". That CD-R text is what I expect CdPositionText(0) to give for the canned disc, which is worth confirming. Each case also checks that the report carries averages of "0.00" and the range line in the same notation. The other figures should still read as a new window shows them.